Several parts of the project (the directory listing cache, command-line option parsing, the settings store and the registry emulation) each carry their own private copy of the same ASCII upper-casing helper. The copies are meant to agree, but nothing keeps them in step, and a drift would break case-insensitive lookups. There should be one shared ASCII-only upper-casing routine used everywhere. Separately, the directory rename handler should build without relying on C++20 lambda rules.

In this file, a local UpperAscii takes a string_view, copies it, and maps only 'a' to 'z' onto 'A' to 'Z'. The result keys namesByUpper in Listing::Add and Listing::Remove, and the lookup in FindDirectoryEntry. The option parser, the settings store and the registry code each define their own UpperAscii, taking a std::string by value. I am moving all of them to a single UpperCaseAscii declared in env/AnsiCase.h. Here it is called with a std::string_view (component) and with const std::string& (name), so the shared version has to accept a string_view. Listings, registry keys and value names are compared only through these upper-cased forms, so the shared routine must keep the exact mapping: ASCII letters only, locale-independent, every other byte left alone. That way names holding UTF-8 or other non-ASCII bytes keep their current keys.

DirectoryChange::RenamedTo unpacks SplitPath with a structured binding, then captures name by reference in the lambda passed to UpdateListing. Capturing a structured binding is only allowed from C++20 on, so I declare directory and name as ordinary strings and assign them with std::tie. That probably needs <tuple>, or a check that it comes in through another header. SplitPath presumably returns a pair of strings.

Every file that drops its private copy needs the new include. A test should pin down that the shared routine upper-cases only ASCII letters, leaves digits, punctuation and high bytes untouched, and that names differing only in ASCII case still resolve to the same listing entry and the same registry key.